The sources are wrapped inconsistently. Some long declarations and calls break early at a narrow width, and trailing comments are aligned by hand in uneven columns. The code should match the project's formatter output at its wider line limit so that style churn stops cluttering real changes.

In this test, the loop over starting frame counts breaks its brace-initialised list of four values after the third item. The formatter at the project's current column limit prefers to keep the whole list on one line, broken right after the colon of the range-for. Similar wraps sit across the codebase: Anime::Draw, Backdrop::DrawRow, LoadStill and the culling condition all break earlier than the wider limit needs. Several structs also align member comments to ad hoc columns, which the formatter collapses to its own alignment.

I am applying the formatter's output rather than hand-editing, so the result stays stable on the next run. This is whitespace only. The four starting values, kTwo31 - 200, kTwo31 - 7, 4294967296 - 120 and 10^15 - 60, stay exactly the same. So do the signatures and the semantics. The test should still pass unchanged, and a build plus the existing suite is enough to confirm that nothing moved but layout.